Opening the stretch sheet from the overview or the main image view writes the stretch's working table, temp$lut.sys, relative to the current folder. That folder may belong to anyone, or be the program's own. The table should go in the user's settings folder instead, the way Skyloom does it.

Right now the document sets m_lutFileName to the bare name "temp$lut.sys". Both CImgOverview::OpenStretchSheet and CTessmarkView::OnStretch pass that name through tessmark::WorkingFile(State(), ...), and that call resolves it to some working location, so the stretch sheet's table lands wherever that points. I think the cleaner fix is to make the document own the full path. Its constructor builds it once from platform::Profile(CTessmarkApp::kProfileName).folder(). I could instead patch WorkingFile or special-case it for the LUT, but that leaves two views each resolving a path they shouldn't be deciding. With the path set up front, both views just hand doc->m_lutFileName to OpenStretchSheet. The RectifyFiles include then looks unused in both views, so I can drop it.

A test should change the current directory to a scratch folder, open a TIFF and check that m_lutFileName points into profile/VANTOREL. It should then run a linear stretch and confirm two things: the profile copy holds the table, and nothing was written to the work folder.